When the program changes one suite setting, such as the working date, the only way to save it is to rewrite the whole suite settings file from scratch. That drops the user's comments, ordering and line ends. The program should change just the lines it sets and leave every other line as it was.

Today write_suite_settings formats the full SuiteSettings with format_suite_settings and hands the text to xbase::replace_file. That is fine when the office tool first makes the file. It is wrong when the program only moves the working date, because anything the user hand-edited gets lost. The shared settings layer is gaining a line-level editor, update_settings_file with SettingEdit. The office settings already use it for locks and the password hash, so I am following that path rather than patching the text in this file.

The new function takes the key names to change. For each one it looks the key up in the table with find_key and returns invalid for an unknown name before anything is written. It builds an edit in kSuite holding the key's text of `s`. The layout it passes is built on a fresh SuiteSettings, so the file's current content is read into that value and `s` is left untouched. The header comment needs updating to match. Tests should check that an update of one key keeps comments and other lines, appends a missing key at the end of its section, and rejects an unknown key.